The range-walking source is not laid out the way the project's formatter settings now want. Parameter lists wrap earlier than the configured line width allows. Reformat it to match the current style so it agrees with its header, future diffs stay clean, and behaviour stays the same.

In this file, `FirstRangePiece` and `GetRangeText` wrap their parameter lists sooner than they need to. `const char** piece` starts a third line, and `char* buffer` starts a second line even though it fits on the first. The matching declarations in the header wrap the same way. Probably the formatter configuration has a wider column limit than when these were written, so running it moves those parameters up a line. I am applying the formatter's output rather than hand-adjusting. Doing it by hand would only drift again on the next run. Declaration and definition must break at the same parameter so they keep reading alike.

Nothing here changes meaning. The signatures, parameter order and bodies stay identical, so `TRangeWalk` handling and the text joining are untouched. The same formatter pass probably touches other sources in the tree, such as one-line function bodies and loop bodies that get split out. To verify, I rebuild and run the existing range and editor tests unchanged. A second formatter run over this file should then report no further edits.